Building the demo database with many customers, such as the million-row set used for read benchmarks, is slow because every page write to the database file is synchronous. I need a way to turn synchronous writes off for bulk loads and back on afterwards. That way filling stays fast and the finished file still ends up with forced writes.

Today TpFIBDatabase::attach builds the DPB from the DBParams lines. It handles the user name, config and sql_role_name, and it passes nothing about forced writes. Firebird therefore keeps whatever the file already has, and a freshly created file gets the server's default. A demo load of a million inserts pays for a synchronous flush on each page write. Firebird already has isc_dpb_force_write for this, so I want to expose it the same way as the other settings. That means a "force_write=0|1" parameter line read through paramValue, next to sql_role_name, instead of a separate setter on the class.

When the value is empty or the line is absent, nothing goes into the DPB and the file's setting stays as it is. The exact text "0" turns forced writes off, and any other value turns them on. The setting belongs to the file and persists, so CreateDemoDatabase creates with force_write=0. After the load it closes and swaps the line for force_write=1, then reopens once to write the flag back and closes again. The header comment listing the parameter lines needs the new entry. A test should check that a database created with force_write=0 and then reopened with force_write=1 ends up with forced writes on. The new fetch benchmark covers the fill time.